The "Osc Type" parameter's display text can disagree with what the synth actually plays. When a host's generic slider sits between switch positions, 0.15 reads "Pulse" while the engine plays SupSaw. The text should always name the mode that sounds.

Separately, everything that describes a parameter (host texts, the editor, presets, other plug-in formats) needs more than the name and unit we expose today. It needs a stable lowercase symbol for every parameter, hidden ones included. It also needs the default program's value, the choice texts of switch parameters, and lookup of a parameter by name or symbol. All of this should come from one place so the descriptions cannot drift apart.

Right now the table is a private array of Row entries in an anonymous namespace. Each entry holds a name, a label, a Display kind and the a/b coefficients, and the hidden parameters share one all-null kHiddenRow. formatDisplay renders OscType with choiceIndex(value, 6), which truncates 6v and clamps to 0..5. The engine reads the same value differently: it takes the nearest switch position k/5. For 0.15, choiceIndex gives trunc(0.9) = 0, "Pulse", while the engine rounds 0.75 up to mode 1, SupSaw. The two readings also differ near the top: 0.9 truncates to 5 but rounds to 4, FM3. The display is making a second, independent guess instead of asking what plays.

I'll write the engine's reading down once, as a function of the float. It clamps to -1..2 the way the engine reads every parameter, sends NaN to -1, and returns floor(5x + 0.5). The display then clamps that result to 0..5 for its name. Out-of-range values can give modes below 0 or above 5, which play silence. For those I show the nearest end name: -0.5 gives -2 and shows "Pulse", and 1.5 gives 8 and shows "WaveTable". FilterType and Polyphony keep choiceIndex, since nothing suggests their engine reading differs.

For the metadata, I could add parallel arrays of symbols and defaults next to the existing table, but that is exactly the drift I want to avoid. Instead each row becomes a public ParameterInfo carrying its own index, name, symbol, label, display, a, b and default value, and the table becomes constexpr. Then a static_assert can check that every row's index equals its position. Reordering or a missed row fails at compile time rather than mislabelling a parameter. The Display enum and the row struct move to the header so other code can read rows, and the choice-name arrays move above the new declarations that use them.

Hidden rows can no longer share one constant, because each needs its own symbol and default. Lane weights and ratios default to 0, the pitch start and end values to 0.5, and Polyphonie to 1 (8 voices). Name lookup must skip rows whose name is null. Symbol lookup can compare directly, since every row has a symbol. Both return -1 for a null argument or no match. Looking up a row by an invalid index falls back to row 0 rather than reading out of bounds, though callers are meant to pass valid indices. The choice-names accessor returns the right array and count (5, 6 or 4) for switch displays, and null with count 0 for everything else, including invalid indices.

Callers elsewhere that relied on the old private Row, or on the arrays' old header position, probably compile unchanged, but I still need to check them. The header comment should also say that this table is now the single source for all descriptions.

For tests, the old expectation that 0.15 reads "Pulse" has to go. It was pinning the bug. I want explicit cases for 0.15 (SupSaw), 0.9 (FM3), 0.95, 1.5 and -0.5. The strongest check sweeps 0..1 in hundredths, applies each value through the host, and asserts that the engine voice's mode is within 0..5 and that the display text names exactly that mode. That ties the text to what actually plays rather than to a formula.